Every OutputFile allocates its full kBufferBytes buffer when it is opened, even for a file that ends up a few bytes long. Writing many small files therefore costs far more memory than they need. A small file should cost little, while large files still reach the FileSystem in large blocks.

Today the constructor allocates kBufferBytes at once. Append's fast path checks room against kBufferBytes - used_, and AppendSlow flushes and then either refills the buffer or writes directly. I want the buffer to start small and grow with the file. So I keep a capacity_ member next to buffer_ and have the fast path test against capacity_ - used_. AppendSlow first tries to grow while capacity_ is below kBufferBytes. It doubles, starting from at least the first size, until the pending data fits, and caps the result at kBufferBytes. It copies the used bytes across and only flushes once the buffer is at full size. This keeps "one call a block" true for large files, because growth replaces early flushes.

Move assignment has to carry capacity_ and reset the source to 0. The move constructor probably needs the same check. A moved-from object with capacity 0 and no buffer should grow back to the first size without reading from the old pointer. An append larger than kBufferBytes still grows to the cap, then flushes and writes directly. Tests should cover:
- a tiny file allocating only the small buffer
- correct contents across each doubling boundary
- an oversized append
- the number of FileSystem writes for a large file.